Placing a picture on the drawing scene, by double-clicking it in the strip or dropping a path or file URL, decodes the file on the GUI thread. A large photo freezes the whole window while it loads. A file that is small on disk but enormous in memory, such as a 16-bit 10000×10000 PNG, can exhaust memory outright. Placing should return at once and decode in the background. Repeated requests for the same file while it is still loading should produce one picture, at the first requested spot. Very large photos should be placed scaled down, and pictures that are too big to decode should be refused without placing anything.

Today `showImageItem` and the drop handler in `RDragScene` decode the file inline and create the `RPixmapItem` before returning. The existing tests depend on that: they call `showImageItem` or send a `GraphicsSceneDrop` and immediately inspect `scene.items()`. The first test checks that a second request for the same path adds nothing. It also checks that a 40×20 picture sits at (-10, -5) and is movable and selectable. Those checks stay true, but only once the picture has finished decoding.

The cause is simple. The decode runs on the GUI thread, with no budget on the decoded size. The new loader work (`RPictureLoader::load`, `loadScaled` and `isAcceptable`) gives a size budget. It refuses 16-bit bombs with a "too large" reason and scales a 108 MP JPEG into a 5000×5000 box, giving 5000×3750. The scene should use the scaled path with that box and run it on a worker. The finished image then comes back to the GUI thread, where the item is created. I need a way to see that work from outside, so the scene gets a `picturesDecoding()` count of decodes in flight.

I could keep a synchronous path and just cap the size. That still blocks the UI for seconds on a legitimate large photo, so the decode has to leave the GUI thread. Deduplication then becomes harder than today's "item already exists for this path" check. A second double-click or drop that arrives while the first decode is still pending must not start another decode or queue another item. The pending path has to be remembered, so `picturesDecoding()` stays at 1 across repeated requests. The position must be the one from the first request. The later drops, at (10,0) and (20,0) in the test, are ignored. A request after the picture is already placed should still be answered immediately from the existing item, with no new decode. A hidden, erased item should likewise come back rather than be duplicated.

There are some edge cases. A refused picture must still clear its pending entry, so the count drops to 0 and no path is recorded in `imagePaths()`. The same applies to the bad pictures already covered by `badPicturesAreSkipped`. The scene may also be destroyed while a decode is in flight, so the result delivery has to tolerate that. That probably means guarding the callback with the scene's lifetime.

Every existing test that places a picture now needs a `QTRY_COMPARE(scene.picturesDecoding(), 0)` before it looks at items. That covers the first test and `badPicturesAreSkipped`. It also covers the rotation test, both drop tests, erase, clear-then-undo, and both requests in `erasedPictureCanBePlacedAgain`. In the first test, the second request should assert a plain `QCOMPARE` of 0, to show that it never starts a decode.

The new data-driven test should pin down several things. After every request, zero items exist and exactly one decode is pending. After waiting, generously up to 30 seconds for the big files, there is one item or none. Its pixmap size is the expected one: 3000×2000 for the ordinary PNG, 5000×3750 for the 108 MP JPEG, and nothing for the PNG bomb. `imagePaths()` holds just that path. The position matches the existing quarter-size offset from the first request's point. Each file is generated once per data tag, through `writePicture` or the shared `BadPictures` writers.